The shared calendar facts cover month lengths, leap years and a date's place in the year. They cannot yet give the number of days in a particular month of a particular year, or the weekday a date falls on. Date dialogs and date texts need both answers. Each of them should be written once beside the leap-year rule and be right for century years such as 1900, 2000 and 2100.

The header already holds MonthDays, a 13-entry table with a dummy 0 at index 0 and a 28-day February, and IsLeapYear with the full Gregorian rule. Code that wants a month's real length has to combine the two itself. Code that wants a weekday has to bring its own formula, so these probably differ from place to place. I am adding a constexpr DaysInMonth that adds the leap day only to February. It returns 0 for a month outside 1..12 rather than indexing past the table. I am also adding a constexpr DayOfWeek giving 0 = Sunday through 6 = Saturday. Both depend only on the calendar, so std::tm and mktime are not needed, and they stay usable at compile time.

DayOfWeek is the Gauss/Zeller congruence. March becomes month 1, and January and February count as months 11 and 12 of the previous year. The -2c term can make the sum negative, and C++ % keeps the sign, so a negative remainder gets 7 added. Tests should pin down 1 January 2000 as Saturday (6) and one date in January or February. They should also check that February has 28 days in 1900 and 2100 and 29 in 2000, and that months 0 and 13 give 0. Callers that work out these values themselves still need a look.